When the pending-label folder holds one row the mailing log will not take, every later kept label is stuck behind it. The retry stops at that row, throws, and tries again forever, and the clerk is never told which label failed or why. One bad or unreadable row should no longer hold up the rest. Each label that cannot be added should be put aside and reported to the clerk once, with its transaction, tracking number and file. A busy or unusable log should still leave the rows kept and be retried.

Today `storeInto` walks the kept files oldest first and removes each one once its row is in the log. At the first row the log does not take, it stops and throws that error. Only a file that fails to decode gets moved aside. So a row the log always rejects blocks every row after it. `PendingLabelRetry` catches the throw, doubles the delay and runs into the same row again. If moving a bad file aside fails, that file is probably read again on every pass. Nothing reaches the clerk either way.

I want each file handled on its own. A file that cannot be read or decoded, or whose row the log refuses whatever its state, is set aside. Setting aside means renaming it to `<name>.corrupt-<time>`. If even the rename fails, the path goes into an in-memory `m_passedOver` set and is skipped for the rest of this run. Either way it is reported exactly once, and the other files carry on. Failures of the log itself (busy, unusable) still stop the pass and throw, so the retry keeps its purpose. An unreadable folder throws SystemError, and `empty()` now documents that too.

I report through a callback rather than a returned list, so the retry can write each entry to the ErrorLog and show only the first to the clerk. The report carries the transaction id and tracking number, taken from the row or else from the file name, plus the reason and the file's current path. The benchmark passes an empty callback, so it must be checked before it is called. I also restrict reading to files named the way `fileOf()` names them, so stray or already set-aside files are ignored. `keep` refuses rows whose texts are not all UTF-8, so it never writes a row the log would later refuse for its texts. Telling a refused row apart from an unusable log needs a careful look at the error causes `ShipmentLog` raises.

Tests should pin down several things. A refused row sits between two good rows, and both good rows get stored. A garbage file is renamed and reported once. A rename failure is reported once and not retried within the run. A busy log leaves all rows kept and throws. Oddly named files are left alone. A non-UTF-8 row is not kept.